Four test classes that share the main-window fixture (main window, knobs, presets, chords) each repeat the same three setup slots. Each is declared in the class and then defined out of line, and a failed start is reported through an if plus QFAIL. The include lists are not in alphabetical order, and one QCOMPARE is wrapped for no reason. I want the fixture setup to be short and uniform so the four files read alike and are easy to scan. The tests should behave exactly as they do now.

Right now every fixture-based test class declares initTestCase, init and cleanupTestCase and defines them below the class. initTestCase calls F.Start with a per-suite name such as "main", "knobs", "presets" or "chords". If that returns false it calls QFAIL with F.ErrorText(), and then it stores &F.Peer() in FPeer. init calls F.FreshConfig() and cleanupTestCase calls F.Stop(). The bodies differ only in the suite name, so keeping them out of line just adds length and drift. For example, the main-window file has an explanatory comment on init that the others lack.

I'll define the three slots inline in the class. The if/QFAIL pair becomes QVERIFY2(F.Start(...), qPrintable(F.ErrorText())), which expresses the same check in one statement. Both macros return from the slot on failure, so FPeer is still assigned only after a successful start. The error text should still be read from F after Start has returned. I'll put the short "every test starts as a first start" comment on init in all four files so they match.

While I'm in these files I'll sort the includes alphabetically: modalanswers before ondrel, and mainfixture after knobeditform and keyboard. I'll also join the VersionLabel QCOMPARE onto one line. None of this changes behaviour, so no new tests are needed. The existing suites should still start, get a fresh config before each test, and stop at the end, and a failing F.Start should still abort the suite with the fixture's error text.